The level meter strips print a classic VU scale: 0 VU sits at about 71 % of the sweep, +3 VU is full scale, and the marks are spaced by amplitude. The effect does not publish VU. It sends its meter levels in dB, mapped linearly from -72..0 dB onto 0..1, and the needle moves linearly with that value. As a result the printed numbers disagree with what the needle means, so readings are misleading. The face should carry a dB scale that matches the needle, with the legend reading dB rather than VU.

Today `scale` positions everything through `vuPosition`, which returns 10^((vu − 3)/20). That puts 0 VU at roughly 0.708 of the sweep and +3 VU at full scale, with -20 VU crowded near the rest stop. Around that curve the code draws a black arc up to 0 VU and a heavier red band above it. It then draws a table of eleven marks from -20 to +3, a separate loop of minor ticks between -20 and -10, and a row of percentage dots under the arc scaled from `vuPosition(0)`. The legend under the pivot prints "VU". `meterDeflection` is already linear in the value: -kHalfSweep + 2·kHalfSweep·value.

The cause of the mismatch is that the editor feeds the needle a value that is linear in dB over -72..0. An amplitude-spaced VU face printed behind that needle is on a different scale. Where the face says 0 VU, the needle is actually showing something near -21 dB. I could try to keep the VU look by recomputing VU positions from the dB mapping. But that would still print VU numbers over a dB quantity, and the low end would bunch up oddly. The simpler and honest fix is to make the printed scale use exactly the mapping the needle uses.

So I'm replacing `vuPosition` with `dbPosition(db)` = (db + 72)/72. It is 0 at -72 dB and 1 at 0 dB, mirroring the effect's mapping. The header comment should explain why: the scale follows the published mapping, and a VU scale would misplace 0 VU by about 21 dB. Any other caller of `vuPosition` in the art tools still needs a look, because the old name will no longer exist. The header's opening comment should also stop calling these VU meters.

The marks become a single loop from -72 to 0 in steps of 6. Multiples of 12 are major: they get the longer 5.5 tick, the heavier line, and a number printed as the negated dB, so the labels run "72" through "0". The 6 dB points in between get a short 3.0 tick and no label. C++'s remainder on negatives is fine here: -72 % 12 is 0, and -66 % 12 is -6, which is non-zero, so majors come out right. At db = 0 the negation is integer 0 and prints "0", not "-0". The red region now starts at -6 dB instead of 0 VU. The tick colouring uses db > -6, so only the 0 dB tick is red, while the -6 tick stays ink at the point where the red arc begins. That seems acceptable, but I'll check it against the rendered face. The old minor-tick loop and the percentage dots go away. The dots were defined in terms of 0 VU, and they have no meaning on a dB face. The legend changes from "VU" to "dB". `std::to_string` needs <string>, which is probably already pulled in since the function takes a std::string.

Elsewhere, the panel's legend over the meters should describe what is metered. It is changing to "PREAMP LEVEL" alongside other panel text updates. Those changes are independent of this scale but ship together.

A test should pin `dbPosition(-72)` to 0, `dbPosition(0)` to 1, and `dbPosition(-6)` to 66/72. It should also confirm that `meterDeflection(dbPosition(x))` lands on the same angle the scale uses for x, so that needle and print agree. A rendered meter strip snapshot would catch label placement and the colour boundary.